The texture grid's process-wide cell limits, meaning the maximum texture size and non-power-of-two support, are written by the graphics device on the main thread. A grid may be initialised on another thread, which then reads them. That is an unsynchronised data race. Cross-thread reads should be well defined while the limits and their log line keep behaving as today.

Today `TextureGrid::MaxTextureSize` and `NonPowerOfTwo` are plain static `uint32_t` and `bool`. `SetDeviceCapabilities` writes them, clamped to at least 64. `Initialise` reads them to choose between one whole cell and 1024-capped tiles. Since the writer and the reader can sit on different threads, this is undefined behaviour. I make both `std::atomic`. A mutex would be heavier than needed for two independent scalars, and a snapshot struct would mean changing every caller. Each value only needs to be read cleanly on its own, so I don't need the pair to update together.

In `SetDeviceCapabilities` I keep the clamped size in a local and log the local values, so the setter doesn't reload its own atomics. In `Initialise` I read with explicit `.load()`, the size into a local. A test should check that a size of 16 clamps to 64, that the log reads "TextureGrid max cell size: 64, npot: false", and that a 100×100 grid then splits into four 64-pixel cells. It should also restore the globals when it finishes.